Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to a wide column, and switch cases and macros are packed onto one line. I want the code brought in line with the formatter so that formatting noise stops appearing in real changes and the formatter check passes.

In the octree header, the field comments of OctreeNode are padded to a wide shared column. The octree_query_point declaration runs past the column limit the formatter enforces, which is probably around 100. The same problems appear elsewhere: long lambda calls to query_walk, one-line case labels in catalogue_prop_space, a COMPONENT_ROW macro packed onto one line, and long test assertions.

I fix this by reformatting, with no hand tweaks, so that running the formatter again on the result changes nothing. In the header I shorten the comment padding to the formatter's alignment and wrap the declaration's parameters after keys_out. The same pass covers the other files, and no behaviour, signature or comment wording changes. No new test is needed. The existing octree, catalogue, model and entity tests should still build and pass, and a formatter check should report the files as clean.